A recording split into several files (name.ts, name.ts.001, …) has only one total size in the download queue. When the receiver reports no size for a part, the download cannot tell how big each part should be. The queue should keep each part's listed size so every part can be measured against it.

The queue header numbers the hidden columns after the twelve shown ones, and FromFile (21) is the last of them. AddHiddenQueueColumns adds nine columns, from Bytes to FromFile. A queued row carries the whole recording's byte count, but nothing for each part. The recordings grid is getting a PartSizes column: the listed size of each numbered file, joined by blanks, and empty when the numbering has a gap. I want the queue row to carry the same text so the download server can be handed per-part sizes (probably the list DownLoadFile now receives). I could work the sizes out again at download time, but the listing is gone by then, so keeping the text in a grid-only hidden column is simpler.

I will add PartSizes = 22 after FromFile and fix the comments, which now say ten hidden columns, ending at PartSizes. Then AddHiddenQueueColumns appends the matching key. AddDownloadQueue takes the text as a defaulted parameter so existing callers still work. Tests should check that a queued recording with parts carries its sizes through to the download call. They should also check that a longer file is accepted while a shorter or missing one fails, with the status giving both sizes.